Files for a sheet of paper can be written today as a plotter's SVG, as HPGL (.hpgl, .plt), as a vector PDF or as a printed PNG. Many pen plotters and converted CNC machines only take G-code. I want a figure to export as G-code (.gcode) for a sheet of paper, treated as a plotter file like the SVG and HPGL ones, so those machines can draw it without a separate conversion step.

ExportRequest takes its kind of file from the path. Its plotter() method counts a paper export as a plotter file only when the format is Svg or Hpgl. RemakeCommand and other code that asks plotter() to decide whether the pen options apply (pens, speed, and now pen width and plot time) would therefore handle a paper export in FigureFormat::Gcode as a non-plotter one. To fix this I add Gcode to plotter() and leave the call sites alone. Because callers already branch on plotter(), one predicate covers all of them, and I don't have to list the formats in each place. I also update the header comments that name the paper file kinds and the extensions ForPaper accepts. Those descriptions should now include .gcode.

Other code has to change alongside this. FormatForPath has to map .gcode to the new enum value. ExportRequest::Make has to refuse G-code without paper, the same way it refuses HPGL and PDF. The option table has to accept pen options for .gcode, plus the options that only G-code takes, such as pen lift and a file per pen. The writer itself also still needs a look. Tests should check three things. ForPaper with a .gcode path must succeed, and plotter() must be true for the result. Make with a .gcode path must fail with the paper message. The remake command for a G-code request must carry the pen, speed and G-code-only options.